The simulated rig keeps its own copy of the radio models, their QRP start frequencies and the two encoder kinds. The panel already knows all of these. So the --rig-model help, the error text for a bad model, the default model and the start frequency are all hand-written in the rig code, and they can drift from the real model list. I want the rig's command line to take its model names, start frequencies and encoder kinds from the same shared definitions the rest of the program uses. Adding or renaming a model should then change the simulator and its messages too.

Today RigCommandLine hard-codes "KRV-80, KRV-40, KRV-30 or KRV-20" in two places: the --rig-model description and the refusal text. Its default is the literal "KRV-40". It asks rigModelStartHz, a private table of names and QRP frequencies in the simulated rig's source, for the start frequency. It turns the --rig-encoder value into the rig's own EncoderKind with an if/else on "1" and "2". RigSettings also hard-codes 7'040'000 as "KRV-40's QRP frequency". This is a second copy of facts the rules layer already owns, so nothing keeps the two in step.

I'll drop the local table and enum and use rules::findModel, rules::models with Model::qrpHz, and rules::encoderKind, which yields a rules::Encoder. In the rig header, a defaultRigModel string_view becomes the one place that says "KRV-40". RigSettings derives its startHz from findModel(defaultRigModel)->qrpHz(). The command line uses the same constant as its default value, converted with QString::fromLatin1 and an explicit size because it is a string_view. For the choice text, rules::modelNames(" or ") builds the list for both the help and the error. Going by the separator argument, it probably joins the names with " or "; I need to check whether the result reads as before or now has " or " between every pair.

Because the expected text is now built at run time, refuse should take a QString instead of a const char*. The fixed messages ("expected an address from 0 to 32765", "expected 1 or 2") become QStringLiterals. I keep the error format "--option \"value\": expected ...". findModel returns a pointer, so after refuse, which is [[noreturn]], dereferencing it is fine. The same holds for the optional from encoderKind. I keep encoder parsing delegated to encoderKind rather than a second if/else, so "1"/"2" mean the same in the panel and the simulator. I should confirm it takes a QString and accepts exactly those texts.

Everything that named EncoderKind::HalfCycle or WholeCycle moves to rules::Encoder::halfCycles and wholeCycles: the rig's encoderLines detent logic, the operator fuzz, and the rig tests. The operator's modelHz becomes rules::models.at(row).qrpHz(). That relies on rules::models being in the same order as the panel's KRV list rows, which I should check. Tests should pin down three things: the default settings still start on KRV-40's frequency, an unknown --rig-model is refused with a message listing every model, and --rig-encoder values other than 1 or 2 are still refused.